The maps window cannot be driven fully from the keyboard. Focus exists only inside a text field being edited or the open menu, so Tab does not move between buttons and there is no visible focus ring. Screen readers also miss painted headings, lines of text and the status line. Wanted: Tab-driven focus that is visible and survives menus and sheets, plus a fuller accessibility tree.

Today the accessibility tree works out focus on the fly through focused_control_id. That gives the endpoint field or its highlighted row, the search field or its highlighted suggestion, and nothing otherwise. Nothing stores focus across events, so Tab cannot walk the buttons. When a menu, the attribution sheet or the offline panel closes, the keyboard has no place to return to. I am giving MapsApp persistent state. focus_id names the focused control by its accessibility id. focus_rect and focus_action keep the ring on a painted target that moves. focus_visible shows the ring only after a key press, and a pointer press clears it. offline_focus_id gives the offline panel its own focus, which falls back to its search field when empty.

Overlays keep their own focus and leave focus_id alone, so it comes back when they close. The overflow menu sets "maps.overflow" before it runs an item. After each event, a hook clears offline_focus_id once the panel is closed and refreshes the rect. For screen readers, drawing records drawn_texts and status_rect. The status node should still appear when there was no room to paint it. Tests should check that Tab moves focus, that focus returns to the overflow button, and that the status node is present.